Several things in the host tool get in the way of pipelines and of keeping the picture shape. Decoding to y4m always writes "A0:0", so the pixel aspect ratio of the stream is lost. Encoding cannot write to standard output, and naming a FIFO or device for an AVI/MP4/MKV output only fails late, since the container cannot be finished there. `--keyint` is unclear about what N counts and accepts 0. There is also no way to hush the add-ons' chatter and the progress line. Wanted: `-o -` gives a raw stream on standard output, the pixel aspect ratio survives both ways, `--keyint` has a clear meaning, outputs that cannot work are refused up front, and `--quiet`/`-q` is added.

Today FrameWriter::Open prints the y4m header as soon as the file opens, with a fixed "A0:0". Nobody knows the pixel shape at that point. The library learns it from the VOL header only once decoding has begun, and the add-on path learns it only after negotiation. So I will have Open record just the rate, with 25:1 when it is unset. A WriteHeader step then emits the header before the first picture, or at Close when no picture came, so an empty decode still yields a valid header. SetAspect reduces the ratio by std::gcd and keeps 0:0 for unknown. Close has to count a failed header write as a failure even when fclose succeeds.

On the library side, the aspect comes from ctx->aspectRatio. Codes 1 to 5 map to the standard table: 1:1, 12:11, 10:11, 16:11 and 40:33. Code 15 takes parWidth and parHeight, and anything reserved gives 0. I only ask when the kind is MPEG-4, because other FourCCs carry no such field. I read the ratio at the first delivery, when the headers have been parsed. On the add-on side, I take pixel_width_aspect and pixel_height_aspect from the negotiated raw format. When the add-on leaves them at zero, I fall back to the track's encoded_video.output, which the reader fills in. On the encode side, the y4m reader now parses the A tag. The library path puts it into the stream, and the muxer copies the stream headers' ratio into the container.

OutputWatcher currently dup2's a pipe over STDOUT_FILENO and runs a thread that copies everything to the saved descriptor while scanning for "Queue PP/BF [p/b]". That design collides with standard output carrying pictures or a stream, and it cannot drop lines for --quiet. The shared console layer probably owns the add-ons' lines now, so I will register a line callback through HostConsole_WatchLines. I keep the same sscanf parse and the same 0..5 bound on the level. The thread, the pipe and the <thread> include all go away. Stop clears the callback.

For output, "-" and "pipe:"/"pipe:1" mean a raw stream on standard output. Any other "pipe:" is refused. A path that exists and is neither a regular file nor a directory, and is not named .m4v or /dev/null, is refused with an explanation: AVI, MP4 and MKV are finished by seeking back to their headers, which a pipe cannot do. Both CheckLibraryOptions and CheckAddonOptions must accept standard output. --qp-map prints on standard output, so it conflicts with "-o -" and has to be rejected. --quiet and -q go into ParseOptions for decode and formats, and into the encode option table as kForAll. HostConsole_SetQuiet is called as soon as ParseOptions meets the flag, and once ParseEncodeOptions has finished parsing.

The meaning of --keyint becomes "key frames at most N pictures apart". The encoder's own span counts the delta pictures after each key frame, so it is N-1, and 1 means every picture is a key frame. The minimum rises to 1, and the default becomes 301 so that the encoder's span of 300 stays as it was. The help text needs to say this, and it should point at the panel's keyint and --param 5, which use the span.

Tests should check the following. A y4m with A16:11 run through --via library and decoded back yields A16:11. Extended PARs come back reduced. A decode with no pictures still writes a header. "-o -" writes the raw stream and nothing else, so no progress or add-on lines leak into it. An AVI named at a FIFO, and "pipe:2", are refused before encoding starts. --keyint 0 is rejected, and --keyint 1 makes every VOP a key frame. --qp-map together with "-o -" is refused. --quiet hides the add-on lines while the PP levels are still noted.